When an inspection file has no readings, the PDF report writes the file's dates in a different format from the report's own date. It shows a slash-separated form like "12/08/2026" instead of "2026-12-08 11:22". The file's dates should use the same format as the report date, so a report reads consistently.

The test AFileWithoutReadingsSaysSo saves an inspection report for a file that has no readings. It checks that the PDF has one page and that pdftotext output contains "No readings have been taken in this". Nothing in it checks how the file's dates come out. The rendering is probably taking its date text from a locale or default formatter, which gives the slash-separated month/day/year form. The report's own date, by contrast, is written as year-month-day with hours and minutes. The fix belongs in the report-writing code: the file's dates should go through the same formatting the report date uses, not a second formatter, so the two cannot drift apart again. I still need to look at where that path builds those strings.

For the test, I capture the pdftotext output once and keep the existing phrase check. I then assert that "2026-12-08 11:22" appears and that "12/08/2026" does not. I print the text on failure to make mismatches easy to read. The fixture presumably sets that timestamp, which I should confirm.